Channels can only be converted as ninguna, lm35 or lineal, so a thermocouple wired to a channel cannot be read as a temperature. I want "termopar" to be accepted as a conversion. Then a thermocouple channel gives °C, with the cold junction taken into account.

Today channelSettingOf rejects any conversion other than ninguna, lm35 or lineal. It complains that the value "no es ninguna, lm35 ni lineal". The settings test "unknown conversion" uses "termopar" as its example of an invalid value. Once thermocouples are supported, that example becomes valid. So the test has to switch to a value that is still unknown, such as "pt100". It also has to expect the new wording, "no es ninguna, lm35, lineal ni termopar".

I keep the thermocouple path next to the linear one because it reuses gain and offset. Gain scales the amplifier output, and the result is divided by 1000 before the table lookup. The extra checks cover the thermocouple letter (B, E, J, K, N, R, S, T) and the cold-junction source, which can be a "canal" reference in range. Those checks deserve their own test rows later. This test row only needs to pin that an unlisted conversion name is still reported, with the full list of accepted names in the message.